The main window's status line holds only one line, so long status messages get cut off. Examples are several refused files, a long folder path, or a journal folder that is really a file. Users need to read the whole message, so the status line should show every line it needs, and the window should make room for it.

Today the StatusChanged signal goes to a lambda that calls SetAnnouncedLine on lblStatus. The label keeps its design geometry of one line, 255 twips high. Any status longer than that is clipped or elided. The controls are placed by hand from a table of positions, not by a layout. So making the label taller would only overlap Command4 and the other controls below it. I give the signal a handler of its own, ShowStatus. It sets the text over several lines and measures the height those lines need. The extra height past the label's design is added to the label's height, and every control below it moves down by the same amount. The client's minimum size also grows by that extra, and activating the layout makes the window grow at once.

To support this, BuildControls records a few things once: the label's design rect, each direct child whose top lies below the label (leaving out List1, which follows the right and bottom edges), and the client's design minimum. Each new status is then laid out from these design positions. That way a shorter status shrinks everything back instead of adding offsets on top of offsets. The extra height is never below zero. A test should feed in the longest status texts at each desktop font. It should check that the text arrives whole apart from whitespace, and that nothing is clipped or overlaps. The label-clipping check has to handle text with several lines.